When a user types or pastes a path for a new entry, such as a file to create, a folder to make or a rename target, the last name gets its letter case replaced by an existing entry's if one differs only in case. "c:\docs\REPORT.txt" then silently becomes "Report.TXT". The name typed for something to write should stay exactly as typed. Paths that must name existing things should still be matched to their on-disk spelling.

Today pathFromOutside runs every drive path through spelledWithMask, and that helper calls spelledOnDisk on the whole path unless the last name holds a wildcard. So the folders and the last name both get case-folded to whatever exists. That is right for a folder to open or a file to search for. It is wrong when the last name is something the user means to create or rename to, because a differently-cased existing entry hijacks it. The fix is to let callers say what the last name means: a new parameter defaulting to taking it as typed, and an "existing" choice for callers that look things up. spelledWithMask gets a flag and keeps the name as typed after spelling the folder. I also return the original path when the folder spelling does not change, so the text is left untouched.

A trailing separator names a folder to enter, never something to write, so in that case the last name is still spelled as on disk even under kAsTyped. The search, path-prompt and favourites callers need the existing mode. A test should cover both typing styles in both modes against an existing "Report.TXT", plus a name with and without a trailing separator. Mkdir onto a name already taken now reaches the system and reports its error text, so that expectation changes too.